The period reports lose consumption at span boundaries. The rise between the last reading before midnight and the first one after it belongs to neither day. A day that falls inside a gap in a meter's readings gets no line at all. So the daily sheets do not add up to the month, and they disagree with the daily consumption table.

A month report also lists sheets for days that have not happened yet. It does not mark a span that is still running. It is written out even when no meter answered during the period.

These reports should be trustworthy on their own.

Today `build_report` reads each meter's minutes from `kLookBackSeconds` before the period up to `period.to`. For each table it gathers the rows inside the span plus the totaliser seen just before. `report_line` then computes the line from those inside rows, and `before` serves only to flag a reset. Two consequences follow. Whatever the totaliser rose between the last reading of one span and the first of the next is counted in no span. And when `inside` is empty the meter is skipped, even if its readings on either side show a rise across the whole span. For month reports every part of `period.parts` becomes a table, including days after `made_at`. A span still in progress looks exactly like a finished one.

The daily consumption code is gaining the same treatment through `span_share` from boundary_split.h. That function splits a rise between two readings by time across a boundary and reports `has_readings`, `straddled`, `through` and the start and end totals. I want the report to use the same helper rather than a second, slightly different split. Otherwise the daily table and the report would disagree over the same day.

The look range therefore has to extend by `kLookBackSeconds` after `period.to` as well, so the first reading after the last span's end is available. When the span has readings, I add `incoming + outgoing` to the line's consumption. When it has none but is straddled, the line becomes interpolated. Its first and last totals are the interpolated ends, and its consumption is `through`. A line built from empty `inside` lacks the identity fields. I fill port, name, flow unit and total unit from `MeterInfo`. For decimals I walk the rows from newest to oldest until `decimals_of` yields a non-zero count.

Edge cases. An empty span that is straddled but with `through` not above zero still gets no line, so flat gaps don't clutter the sheet. `note()` gives "表计复位" instead of the interpolated note when both would apply. The month's day tables stop at the part whose `from` is after `made_at`, while the whole-month table stays. Any table whose `to` exceeds `made_at` gets `kUnfinishedMark` after its caption.

Outside this file, `Report` gains `has_readings()`, true when any line has `replies > 0`. The report runner uses it to refuse to write an empty report with a clear message. The header comments on `kLookBackSeconds` and `report_line` need updating to reflect the two-sided look and the shares added afterwards.

Tests should cover several cases. Readings at 23:50 and 00:10 should split the rise evenly between the two days, and the day sheets should sum to the month total. A meter with readings two days apart should get an interpolated middle-day line with the right totals and note. A month report made mid-month should omit later days and mark the current day and the month as unfinished. A period in which no meter replied should produce no file.